The mixer channel panel tracks which channel it edits as two loose fields, a fixed side flag and a separate index. Every check against the selector, every side-dependent choice and every channel caption has to combine them by hand, and the EQ panel and graph pointer repeat the same pattern in their own ways. This is easy to get wrong, for example by comparing indexes across sides. The panel should hold its channel as one side-and-index value and compare and label it through that value. Everything the user sees and can do must stay exactly as it is today.

Today the panel keeps a const m_bInputSide and a mutable m_nChannel. FollowSelector reads the selector's current ChannelAddress and returns false in three cases: its bInput differs from m_bInputSide, it is not valid, or its nIndex equals m_nChannel. Otherwise it copies the index and re-addresses every CNumBinding. RefreshFromRecord checks the side again before warning with PanelError. ApplyLanguage and SideParam pick input or output text and params with a ternary on the flag. The file-local ChannelName takes a bool and an int and chooses between InputLabel and OutputLabel itself. So the panel takes a ChannelAddress apart at every point where it meets one.

My plan is to store a single ChannelAddress m_channel, built in the constructor from the panel's side with index 0. Comparisons then go through IsSameSide and equality on the address, side-dependent values go through Pick, and ChannelName takes an address. Call sites in the routing matrix and paintEvent build one with ChannelAddress::Output(o) or Input(row), and the label comes from ChannelLabel. The EQ panel and graph pointer move to the same kind of value, so the three read alike. I keep Channel() returning an int, now m_channel.nIndex, so that ParamAt construction and outside callers of Channel() do not change. Widening it to return the address would ripple into every caller for no gain here.

The side is meant to stay fixed, and it stops being const. That is acceptable only if every assignment to m_channel copies an address already known to be on the panel's side. FollowSelector guards this: it assigns only after IsSameSide has passed. I'll note in the header that the side never changes. With the side already checked, `selected == m_channel` works the same as the old index comparison, provided the address's equality compares both side and index, which I need to confirm. The constructor uses brace initialisation with the side and then the index, so the member order of ChannelAddress has to be bInput followed by nIndex. I should also confirm that member order before relying on it.

On edge cases, an address from the other side still leaves the panel on its current channel, and so does an invalid address. Selecting the channel that is already shown still returns false without rebinding. RefreshFromRecord still shows the panel error whenever the selector sits on the other side, as before. Captions must match exactly, because the routing cells' accessible channel text and the painted row and column labels come from ChannelName. ChannelLabel therefore has to produce what InputLabel and OutputLabel produced for each side, and I still need to check that. The route cells' object names keep using OutputLabel and InputLabel directly, so they do not change.

Outside this file, the header needs the ChannelAddress include and the new member. The address type itself needs IsSameSide, equality, Pick, the Input and Output factories and ChannelLabel, if those do not exist yet. The EQ panel and graph pointer need the matching conversion. Notices in the graph pointer now carry the address and compare it on flush.

A test should pin down FollowSelector across its cases: a different index on the same side returns true and re-addresses the bindings; the same index, the other side and an invalid address each return false and leave Channel() unchanged. It should also check that the accessible name is the input text for an input panel and the output text for an output panel. Finally, the painted and cell channel captions for inputs and outputs should read as they do now, in each language.